The progress tests compare the state of the simulated drive before and after changes, stopped runs and undos. They do this through a fixture helper whose bare name, Snapshot, does not say what it captures. A reader cannot tell whether it covers the drive, the part list or the UI state. The fixture's helper now carries a name that says it captures the drive. These tests should use that name, so each before/after comparison plainly reads as a check on files on disk. The assertions themselves, and what they prove about stopping and undoing, should not change.

The progress tests lean on one helper for their strongest claims. `StoppedChangeEndsAtTheStepTellsSoAndIsUndoneWhole` captures `before` with `Snapshot()` after generating parts with `Generated("--parts 40 --seed 3")`. It then checks that a change stopped at step 12 left something different (`EXPECT_NE`), that TEMP is empty, and that `UndoLastRun` restores the capture exactly. `BulkAfterNewNamesCountsBothPassesAndStopsBetweenRows` keeps three captures: `before`, `done` after a full lower-case run, and `stopped` after a run halted mid-bulk. It insists the stopped state differs from both, and undo brings back `before` each time. `BulkOnTheInputPartAloneIsOneStepAndAStopBeforeItWritesNothing` uses the capture to prove that stopping at step 1 writes nothing.

The trouble is only the name. These tests also inspect `ui.progressPoints`, `ui.messages`, `List().RowCount()` and `drive.TempFiles()`, so a bare `Snapshot()` sits among several kinds of state. It reads as though it might take in the UI or the list as well. The comparisons are meant to be about files on the drive, and the undo claims only make sense that way. The helper is being renamed to `DriveSnapshot` where the fixture defines it, so every call site here has to follow or the file will not compile.

I could leave an alias named `Snapshot` beside the new name and touch nothing here. I would rather not. Two names for one capture invite new tests to pick either, and the ambiguity comes straight back. Renaming every use keeps one spelling across the suite. I am not touching the logic. The local names `before`, `done` and `stopped` stay, because they describe the moment of capture, not its kind.

The calls must be swapped one for one, with no assertion strength changing along the way. The `ASSERT_EQ(DriveSnapshot(), before)` after the first undo in the bulk test stays an ASSERT. The later checks stay EXPECTs. The `EXPECT_NE` pair that proves the stopped bulk run is neither the start nor the finish must compare the same two captures as before. The TEMP check stays beside the capture, not folded into it, since it asks a separate question. I will also grep the rest of the suite for leftover `Snapshot()` calls. Other fixtures probably used the same helper, and any miss will show up as a build error.

The case-rename tests elsewhere are also moving: copying a part onto itself under a different folder case is now expected to re-save in place instead of failing. That is a separate behaviour change, and none of it reaches these progress tests. I am not adjusting any expectation here because of it. Still, a drive-level capture is exactly what would catch an unexpected extra save, which is one more reason the name should say "drive".

Nothing new needs pinning down; these tests are already the check. Once renamed, all three should pass unchanged. A stopped change differs from the start and undoes whole. A stopped bulk run differs from both the start and the full result and undoes whole. A run stopped before its single input-part step leaves the drive exactly as it was.